The delay engine's setup code is cluttered. A waveform constant is declared but never used, which probably draws an unused-variable warning. The six envelope detectors are each set up with a near-identical call, so it is hard to see how their attack, release and decibel settings differ, and easy to mistype one. I want this cleaned up: drop the unused constant while keeping the waveform numbering documented, and express the detector configuration so the per-detector differences are clear at a glance. Behaviour must not change. Every detector and the ducker must be configured exactly as they are now.

Today `prepareEngine` brings in a local alias `Mode` for `EnvelopeDetector::Mode`. It then calls `init` on six detectors one after another: the left and right input detectors, the echo level detectors and the echo envelope detectors. Every call passes the sample rate, an attack time, a release time of 15.0, `true`, `Mode::rootMeanSquare`, and a final flag. Only the attack value and the final flag differ. The input pair uses 0.1 and false, the echo level pair uses 20.0 and true, and the echo envelope pair uses 0.0 and false. Further up, `sineWave` is declared next to `squareWave` and `softSquareWave`, but nothing in this file seems to use it.

The detector block is a readability and review problem rather than a bug. Six long lines that differ only in a few numbers hide what is actually different, and a typo in one channel would be easy to miss. I plan to describe each detector in a small local table. Each row holds a pointer-to-member for the detector plus its attack, release and decibel flag, and a loop calls `init` on each one. The shared arguments, the `true` and RMS mode, are written once, with a comment saying all detectors are RMS with analog time constants.

I considered a lambda taking a detector reference, but that still means six call lines. An array of detector references would need the members to be stored together. The pointer-to-member table keeps the member layout untouched and puts the settings side by side. I keep release as a column even though it is 15.0 everywhere, so the table can show the full time-constant set.

The main risk is copying values wrongly, so I check each row against the old calls. Left and right must stay symmetric, argument order must stay attack then release, and the decibel flag must stay last. Once the `Mode` alias is gone, the ducker's `initDetectors` call has to name the enumerator directly as `EnvelopeDetector::rootMeanSquare`. That only compiles if the enumerator is reachable at class scope, which is probably true if `Mode` is an unscoped enum declared inside `EnvelopeDetector`. I need to confirm that. For `sineWave`, I need to check that nothing else in the translation unit refers to it before deleting it. I will keep the full 0–4 waveform numbering in the comment so the remaining constants still make sense.

A test should prepare the engine at a known sample rate and confirm that each of the six detectors and the ducker end up with the same attack, release, RMS mode and decibel setting as before. Simpler still, it can feed the same input through the engine and confirm the output is unchanged.